The AIGER reader source does not follow the project's formatting style. Many statements run far past the column limit: single-line `if` bodies with long error messages, long `concat` calls, ternaries and a read loop. The standard includes are also out of alphabetical order, with `<optional>` before `<cstdint>`. This makes the file hard to read and review, and every later edit picks up unrelated formatting noise. Bring the file in line with the style used elsewhere, together with the neighbouring sources and tests that have the same problem. Parsing behaviour and every error message must stay exactly as they are.

The reader's logic is fine. Only its layout is wrong. Several statements put a condition and a long `fail(...)` call on one line. Examples are the malformed-varint check in `AigerText::delta`, the header format and count checks in `read_aiger_header`, the literal range check in `read_literal`, and the "defined twice" check in `build_circuit`. Others are a single call whose arguments overflow: the AND-gate validation in `read_ascii_ands`, the unknown-symbol and name-length messages in `read_symbols`, the generated-name ternaries for inputs and outputs, and the chunked `while` loop in `read_file`. On top of that, `<optional>` sits before `<cstdint>` in an otherwise sorted include block.

I will let the formatter decide the layout instead of choosing breaks by hand, so the result is reproducible and the next run leaves it alone. The obvious alternative is to loosen the style so these lines fit. That would only hide the inconsistency, and the style used elsewhere already wraps this way. So the fix is to re-wrap. In practice that means three things: move single-statement `if` bodies onto their own indented line, break long `concat` argument lists after a comma with the continuation aligned, and put long initialisers on the line after the `=`. The include order just becomes alphabetical.

The one place that needs real care is the properties check in `read_aiger_header`. There the message is itself too long, so the formatter splits it into two adjacent string literals. The compiler joins adjacent literals, so the text stays the same only if the split keeps the space. The first piece has to end with "Is this circuit " and the second has to start with "sequential?". If the space is dropped, the user-visible message changes. The `"…"` characters in the symbol message and the `unsigned{limits::max_node_name}` argument must also pass through unchanged. Wrapping must not reorder any `concat` arguments, since their order is the message.

Nothing changes semantically. Every condition keeps its exact comparisons and every `fail` call keeps its offset. Examples are the `shift > 35` bound, `values.size() < 5 || values.size() > 9`, the binary requirement that inputs plus ands equal variables, and `v > 2 * header.variables + 1`. The `connect` lambda and the `sorted` tracking are untouched apart from line breaks.

Other files need the same treatment so the tree is consistent. One is the expression and gate-recognition source, with `evaluate`'s signature, the `majority` check, the `input` lambda and the literal tests in `recognise_gate`. Another is the Verilog-style parser, with `continues_number`, the constant-assignment check and the operator-pairs table. The range parser needs it too. So does the AIGER test file, where the `half_adder` literal and several `EXPECT_EQ` calls are over the limit. In the tests I must again keep string contents exactly as they are.

No new tests are needed. The existing reader tests are the right guard, because they compare full error strings. For example, the bad-state and fairness cases expect "Line 1: Bad-state, constraint, justice and fairness properties are not supported. " followed by "Is this circuit sequential?". That pins the split literal exactly. The header-count, literal-range, defined-twice and undefined-literal cases likewise pin the other re-wrapped messages. If they all pass unchanged after reformatting, the change did nothing but layout.